In `TForm1::build_report_lines`, calls like `line("Label_Start", true)` and `line(kReportNames[i], false)` don't say at the call site what the bare boolean means. A reader has to jump into the lambda to find out it controls bold text. I want these calls to name the font weight so the report layout reads on its own, with no change to how anything looks.

Right now the local `line` lambda takes a label name and a `bool bold`. It creates a word-wrapped, top-left-aligned `QLabel`, gives it a minimum height of two font lines plus 2, turns on bold when the flag is true, and adds it to the `report` layout. The start and end labels pass `true`. The seven report lines pass `false`. The behaviour is fine. The trouble is only that a bare `true` or `false` at the call site tells the reader nothing.

I'll declare a small scoped enum with `Normal` and `Bold` inside the function, next to the lambda, because nothing outside uses it. The lambda then checks the parameter against `Bold`. A scoped enum also stops an accidental int or bool from sliding in. Named constants or a comment at each call would be weaker, because nothing would enforce them. The three call sites switch to the named values, and the colour settings on `report_[5]` and `report_[6]` stay as they are. A test, if there is one, should only check that `Label_Start_` and `Label_End_` are bold and the report lines are not, the same as before.